When several receivers replay the change log side by side, each executor purges RPL_LOG after applying its changes. When an alert wakes all of them at once, their purges run together, delete the same rows and collide. All but one fail, and the log fills with "Failed to update sender state" warnings. This is the normal rhythm on a till that sends one sale per transaction. Purges should no longer trip over each other. The log should still drain to empty once all receivers are in step. A stop must not leave a replay thread stuck waiting.

Today TReceiverExecutorThread::RecordProgress opens its own purge transaction on the sender and runs "DELETE FROM rpl_log WHERE id <= (SELECT MIN(last_id) FROM rpl_databases)". If that throws, it logs a warning naming the receiver. Each executor does this on its own schedule. With three receivers woken by the same alert, the three deletes target the same rows at the same moment. The database reports an update conflict for all but one of them, and each loser becomes a warning. No data is lost, since the next purge takes the rows, but the noise is constant and misleading.

The executors all belong to one TDBWorkerThread, so I want the worker to grant one purge at a time. A plain mutex would be wrong here. An executor stuck behind a slow or hung purge could hold up a stop indefinitely. The threading notes already reserve TTimedLock for exactly this kind of case: a waiter that gives up at its own time limit or on a stop. I add a TTimedLock PurgeLock and an atomic PurgeAbort flag to the worker, plus RunPurge(function), which tries to enter for kPurgeWaitMs (5000). On success it adopts the lock into a lock_guard and runs the purge. If the turn does not come in time, or a stop intervenes, it returns false and skips the purge. Skipping is fine because the next purge deletes the same range or more. TerminatedSet sets PurgeAbort and wakes the lock's waiters, so anyone blocked returns promptly. Retrying inside the catch block is the other option the code suggests, but it still fires colliding statements and only hides the symptom. Serializing removes the cause.

RecordProgress then just wraps its existing body in DBWorker.RunPurge. The try/catch stays inside, so a genuine failure still logs the same warning. The lock ordering comment in the header needs a note: PurgeLock stands apart and no other lock is taken while holding it. The platform notes should list the purge turn as a TTimedLock user. The purge runs on the executor's own SenderDB connection, so holding the lock adds no cross-connection dependency.

An edge case: once PurgeAbort is set it stays set, so every later RunPurge fails fast. That matches a worker that is stopping. Another: a purge whose wait times out leaves rows behind only until the next change's purge.

Two tests pin this down. The first is an integration test with three receivers and a hundred single-row transactions spaced out like till sales. It waits for all receivers to be in step, expects LogCount to reach zero, and checks that no log line contains "Failed to update sender state". The second is a direct test of RunPurge, run twice. One purge holds the turn, and a second must not finish within a short window. Then either release the holder, after which the second runs and returns true, or call Terminate, after which the second returns false without running its body.